The CPU time these invoice benchmarks report counts only the thread running the benchmark loop. Any work the application or database layer does on other threads is left out, so the CPU figures understate the real cost. They should count the whole process, matching the other benchmark files.

Right now BM_OpenInvoiceOf200Lines and BM_PickUpdatesTotal use manual time, and BM_GetInvoiceTotal200Lines uses the library default. In all three, Google Benchmark's CPU column covers only the calling thread. If Qt or the database driver does work on helper threads, and that probably happens during opening or saving, that cost never shows up. The fix is to ask the framework for process-wide CPU time on each registration. Writing my own CPU timing inside the bodies would duplicate what the library already does. The same flag goes on the other benchmark suites so their CPU columns mean the same thing. The call order in the builder chain doesn't matter.

One caveat: process CPU also counts idle or unrelated background threads, so it is an upper bound. The manual-timed cases keep their manual wall time and their fixed iteration counts. BM_GetInvoiceTotal200Lines has no manual or real-time option, so its main time and its iteration choice will now follow process CPU time. I need to check that this is acceptable, because another suite adds a real-time option alongside the flag. To verify, I'll run the benchmarks and confirm the CPU column now includes work from other threads, and that the "lines" counter is unchanged.